The catalogue test file has grown heavier than its coverage warrants. It round-trips every catalogued structure through the frame codec with its own fill-and-compare machinery. It also has a separate check that every response holds a text at offset 8, and a header parser built as a full class with private helpers. Much of this repeats what the codec tests and the header cross-check already cover. I want the file cut down to the checks that pin the catalogue: sizes match the server, and every pointer field declared in the wire headers is catalogued. Those checks must stay as strict as they are now.

Today the file holds four tests. The first compares every exchange's request and response sizes against the server's table in kExpected. The second fills each layout with a byte pattern, distinct texts and two-element arrays, recursively. It encodes that through EncodeFrame, decodes it through DecodeFrame into a WireArena, and compares the result with expectSame. The third scans each response layout for a text reference at offset 8. The fourth parses the wire headers with the WireHeaders class, lays out every structure the way the i386 compiler does under pack(4), and compares the sizes and reference maps with the catalogue. It also requires that every declared Req and Resp structure is catalogued.

The round-trip test mostly checks the codec, not the catalogue. Its recursion over texts and nested arrays is probably already covered by the codec's own round trip of a probe with nested arrays, which is also being tightened now. What the catalogue can get wrong is an offset, a size or a missing reference. The header cross-check catches all three against the declarations themselves. The offset-8 test is probably subsumed the same way: the error text is declared in every response header, so the reference map comparison should already demand a text at 8 in each response. That still needs a quick look at the response declarations before I drop it. So I remove Filler, isRefSlot, expectSame and both tests, and I do not keep them as a slimmer variant.

I make WireHeaders a plain struct with a public structs map and the problems list, and I move the parsing into the constructor. Comment stripping becomes per line: each line is cut at its first "//" as it is read. That matches the old character scan for the "//" comments it handled, and neither version treats block comments. The struct search keeps its rules. A match preceded by an identifier character is skipped, a semicolon before the brace means a declaration, and the name is the last word before the brace. An unreadable file still records "cannot read", and the empty stream then yields nothing. One small difference: a missing "};" now skips that occurrence rather than stopping the scan, which can only find more.

split becomes a free function, and the field loop uses it on ";" instead of getline. The only difference is that empty pieces between consecutive semicolons vanish. Whitespace-only pieces still arrive, as before, and the per-field word check handles them as it does today. Size and align now start at 4, so the pointer branch needs only to name its reference, text for char and otherwise "array of" the element name, with the integer aliases mapped to uint32 and uint64. Nested lookup reads structs directly after a count check. The layout arithmetic keeps its rounding, the per-element offset recording and the trailing pad to the struct's alignment.

The catalogued helper is used in one place, so I build that map inline in the cross-check test, using the same formatting. The lookup moves to structs.find, and the final loop iterates structs directly.

The tests that remain have to keep the exact bar they set now. Each catalogued layout other than uint32 and uint64 must be declared, its computed size must equal layout->size, and its reference map must equal the catalogue's. Every declared Req or Resp must be catalogued, and a parsing slip must show up as a failed size or an entry in problems rather than pass silently.